Directory listing, along with several other places that open files or search handles, closes its Win32 handles by hand. Any early return or future edit can leak a handle. Each handle should be released automatically on every exit path, so that leaks can't creep in.

Right now listDirectory calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose once at the end. That works today because there is only one return after the open. It is fragile, though: adding an early return inside the loop would leak the search handle. The same hand-written pattern shows up in the folder tree, the cache dialog, settings, plugin loading and mapFile. In mapFile the error paths each repeat CloseHandle calls. I'm switching all of them to the shared RAII wrappers (FindHandle, FileHandle and friends) from the win_handles header. Patching each error path one by one would leave the duplication in place.

The wrapper's bool test has to treat INVALID_HANDLE_VALUE as empty for find handles. Otherwise `!find` would not match the old check. GetLastError must still be read straight after FindFirstFileW, before anything else touches it, so that a missing match still counts as an empty listing. FindNextFileW now takes find.get(). A test should check that an empty pattern match returns true with no entries, and that a normal listing still fills the entries.